Combat rolls come straight from the C library's global random generator, so tests have to seed it and hope the sequence hits the cases they want. Tests should be able to choose the exact roll each battle round takes, while normal play still uses random rolls.

Right now CalculateRound_ draws its roll with std::rand() % 100 + 1 and compares it to battleHitChance. The tests reach in with std::srand: they seed and re-derive the expected rolls by calling rand themselves, or they loop over twenty seeds. That ties the tests to libc's generator sequence and to the order of calls. It also cannot guarantee that edge rolls like 1 or 100 are ever covered. I'll give CBattle a std::function<int()> roll source. By default it returns the same rand-based 1 to 100 value. CalculateRound_ calls that member instead of rand. I prefer a per-instance member over swapping a global generator because the fixture already rebuilds the battle with battle = CBattle(), and that resets the source to its default.

The cstdlib include moves into the header next to functional, and the source files drop their own includes. The tests then set rolls directly. They loop over 1, 2, 50, 99 and 100 for the hit-at-100 and miss-at-0 cases. The two-round test feeds 37 and 64, shifts the chances to 37/64 and then 36/63, and checks that exactly two rolls are consumed, one per round. That pins the "hit when roll is at most the chance" boundary. The display test just makes every blow that can land land.